The platform helper functions in this POSIX source file, such as remove_file, process_id, write_text, write_utf8 and utf8_arguments, currently sit in the global namespace. They can clash with other global symbols and do not match the project's "common" library grouping. They should live in a project namespace so callers reach them as qualified names.

Right now every function in this file, from the off_t static_assert down to remove_file, process_id, write_text, write_utf8 and the empty utf8_arguments stub, is defined at global scope. Names like remove_file or process_id are generic enough to collide with other libraries or system headers, and the include of common/diag.h suggests the project groups these helpers under "common". So I am opening namespace common right after the includes and closing it after the last definition. That keeps the system headers outside it, so fputs, getpid, fseeko and ftello still resolve to the global C functions. The static_assert can sit inside the namespace without any effect. While I'm there I'll also drop a stray doubled blank line.

Moving only the definitions breaks the link, because the header declarations still name global functions. The matching header needs the same namespace, and so does the other platform implementation, probably a Windows file with its own utf8_arguments. Every call site then needs the common:: prefix or a using-declaration. The test that matters is a clean build and link on each platform, plus a check that unqualified calls no longer resolve.